When a copy rebuild moves the data along to make room for a new header list, later RIFF segments can land on odd positions. Readers step from RIFF to RIFF by sizes rounded up to even, so they never reach those segments. Each later segment must start on an even position in the copy.

Today FinishCopy takes a single shift. When it is non-zero, it copies everything from the first movi list to the scan's end along by that amount. WithDataMoved moves every segment, index entry and position by the same shift. If a later segment's old offset plus the shift is odd, that segment's RIFF ends up unreachable. Padding whole segments to even positions in the copy only works if each segment can move by its own amount. So I am changing FinishCopy's declaration and its comment to take one shift per segment. Each segment is copied along with the gap before the next segment's RIFF, and segments whose shift is zero are skipped.

In-place rebuilds still pass all zeros. OdmlReader also has to step to the next RIFF at an even distance so the checker agrees with this layout. A test should rebuild a file with an odd-sized first segment or an odd header shift. It should then check that every later segment is found by a reader that rounds sizes up to even, and that the index positions still point at the right chunks.